7z and tar books lose pages whenever two files in different folders share a file name, such as chapter1/001.jpg and chapter2/001.jpg. Only the last one survives, so the book silently comes out short. These archives also cannot be cancelled midway and do not go through the same plan-then-write extraction that zip books already use. I want 7z and tar books to keep every page under its own name. They should be plannable and cancellable like zip books, and a damaged page should be reported with its path, while the pages written before any damage still open.

Today ExtractSevenZipTarBook lists the entries, chooses the book folder, and then planBook maps each kept entry to SafeBareName. It keeps a QHash from the encoded bare name to the last entry index. Every bare name is written once, from the last entry that has it, so same-named files in different subfolders overwrite each other in the plan. After that the function makes a single pass over the archive, writing whatever the plan names. It has no way to stop early except disk-full or a bad header, and it has no shape that the shared extraction machinery can drive. The zip side already works through PlanZipArchiveBook, which returns an ArchiveBookPlan with a writer.

The root cause of the lost pages is keying on the bare name. I want each chosen path to get its own flat name, and only a repeated path should collapse to the later entry. I'll collect the kept indices and their paths, then hand the paths to one naming step that returns a flat name per path, with an empty name meaning "don't write". I'll put that naming in its own header so the zip planner can probably share it later. planBook then returns ExtractionFile records carrying the name, the entry index and the path, and unpackedBytes sums only what is actually kept. The allowance check against ExtractionAllowance stays where it is.

I'll split the work into PlanSevenZipTarBook, which returns an ArchiveBookPlan with SetBookFiles and a writer. ExtractSevenZipTarBook then becomes planning followed by ExtractWholeBook. The writer has to respect that a solid 7z or a tar can only be read front to back. It reports inArchiveOrder, keeps the open archive and a count of headers read, and advances with archive_read_next_header until it reaches the requested entry. If it is asked for an entry behind its position, it drops the archive and starts a fresh pass. That is cheaper to reason about than trying to seek, and in normal order it never re-reads anything. I considered keeping one eager pass and only changing the naming. That would still leave 7z and tar outside cancellation and the shared flow.

For edge cases, writeEntry gains the cancellation flag and checks it on each chunk. A cancelled write discards the partial file like a damaged one, but the writer returns an empty result so nothing is reported. After any failed write the archive is reset, because its data was consumed part way, and a later entry starts a new pass. A header read failure resets the archive and returns a general damage message. Disk-full is flagged so the run probably stops there with one message, while the pages already written still open. The `broken` flag from listing is now reported at plan time, not after writing.

ExtractionFile needs a path field, and the zip writer's file list must fill it from PlannedEntry's path. PlannedEntry also gains a member, so its construction in the zip writer needs updating. I should check every other place that builds ExtractionFile or PlannedEntry. The per-entry declared sizes go to the writer as a vector indexed by entry, because the writer only knows entry numbers.

Tests should cover a tar and a 7z with same-named pages in two folders, and check that both pages land under distinct names. A repeated identical path should keep the later entry. Cancelling mid-entry should leave no partial file and no message. Requesting entries out of order should restart the pass and still write the right bytes. A truncated tar should still yield the earlier pages plus one damage message.